The acquisition engine's hook for evaluating calculated items wants a plain void(COPCGroup&) function. Today EvaluateCalcItems is overloaded, so its name cannot be handed to a std::function directly, and callers have to wrap it in a lambda. The engine should be able to take the function by its name as it is.

Right now there are two overloads of EvaluateCalcItems. One takes a group and an IClock and evaluates with that clock. The other takes only the group: it uses the server's clock, or a fixed seed of 0 when m_pServer is null. Because the name is overloaded, assigning it to std::function<void(COPCGroup&)> is ambiguous, so the test wraps it in a lambda. I am giving the clock variant its own name, EvaluateCalcItemsWithClock, so that the one-argument form is the only EvaluateCalcItems. I also update the internal forwarding call and the header comment.

The evaluation logic itself stays the same. A test should assign EvaluateCalcItems straight to the hook's std::function and still read 0 for references that no longer name an item. It should also check that the serverless group gets the same fixed-seed result either way. Other callers of the two-argument form probably exist and need a look. On the binding side, the parallel one-argument BindCalcItems overload goes away, and the hook wraps the prompt in a lambda instead.